The statement in resultsJson that builds each case's JSON entry runs onto one very long line, well past the width the surrounding code keeps to, and is harder to read. I want it wrapped to match the rest of the file, with the JSON it produces left exactly as it is.

resultsJson appends each case's fields, in order: name, verdict, failure, at, line and lastSteps. The tail of that concatenation, from the line number through lastSteps, sits on a single line that is much longer than its neighbours. The problem is purely layout. I will break the expression after the std::to_string(result.line) term, so the lastSteps key and its jsonString value start a new continuation line aligned with the others. I could also restructure the whole expression, for example with one append per field. But a plain line break keeps the separators and the field order obviously unchanged, so the JSON output stays byte-for-byte the same.

The matching expectation in the report test is also a long raw-string concatenation. I will split it there too, cutting just after the comma that follows the failure text. That leaves the failure fragment and the points, maxPoints, hidden and label fragment as separate expected pieces. The test helper probably checks each fragment appears in the output. If so, the split slightly relaxes adjacency, and I need to confirm it still pins the field values and the "hidden case 1" label.